The main menu redraws every row on every frame, even rows that do not wave and have not changed. Those rows should be kept between frames and redrawn only when they change, the way the title picture already is. The frames must still match, byte for byte, frames drawn from nothing. The main-menu play test should prove that equality holds with the rows kept.

The test TheMainMenusFramesAreTheFramesDrawnAnew runs the menu twice. In the kept run, Image::s_damageProofs is set to kProofsChecked. In the fresh run, proofs are off and cGame::dropTitleCache is called before each step. Either way it presses and releases away from the rows (at kNoRow), then over the down arrow, collects every third back buffer, and compares them. Once the menu keeps the rows that do not wave, the fresh run also has to throw those away each frame, or it stops being a true "drawn anew" baseline. So the fresh branch calls cGame::forgetMenuRows next to dropTitleCache, and the comment above the test now names the kept rows on both sides.

Kept rows must not outlive the menu they describe. enterMenuScreen forgets them right after setMenuItems, so a new item list never draws stale rows. g_rows joins kNeverReset, probably because a reset check would otherwise flag it as state that is never cleared. Graphics::s_drawLog becomes thread_local, likely so that the damage proofs only log drawings made by the painting thread. The test should pin down byte equality across the title's animation, the selection following a finger resting on a row, and scrolling by the arrow. The arrow is where kept rows most risk showing stale content.